The QRB and QTF stored in the log can be stale. They were reckoned the old way, and the distance is now reckoned centre to centre: JO31 from JO62QM now comes out near 451 km on 257° instead of 482 km on 256°. Nothing in the log grid brings existing rows up to date. Users want a "Recompute distances..." command on the grid. It should ask first, naming the My Grid locator it will use. Each contact must be reckoned from its own stored locator when it has one. A copy of the log must be kept beforehand, and the user must be told how many rows changed and where the copy is.

The grid editing tests set up a small log: own station DL1AAA in JO62QM, plus two 144 MHz contacts, OK1ABC in JO70AA and DL1ABC in JO31. They cover editing and undo. Nothing covers recomputing distances, and a recompute command is about to be wired onto the grid from the main window. It needs a test that fails if it is done wrong. The `addContact` calls in `SetUp` run past the line width, so I will wrap them while I am there. That changes nothing in behaviour.

The main risk is that a recompute takes the settings locator for every row. A contact made portable or from another station profile has its own `MyGrid` value stored. Reckoning it from JO62QM would quietly overwrite a correct distance with a wrong one. That is why the test gives DL1ABC `MyGrid = 'JN79FX'` through a direct SQL update and leaves OK1ABC without one. Both rows then exercise different paths in one run. I also set every `QRB` and `QTF` to 1 first. A row the command skips then stays visibly wrong and cannot pass by accident.

I want the expected values to come from the same code that reckons distances, not from hard-coded kilometres. So the test includes `ContactGeometry.h` and calls `geo::contactQrbQtf` for JO62QM→JO70AA and JN79FX→JO31. It then compares with `EXPECT_DOUBLE_EQ` through `valueOf`. If the distance formula changes again, as it just did for the centre-to-centre reckoning, this test stays correct. The one that must track the numbers is the contact edits test, which already expects 451 and 257.

The command is reached the way a user reaches it: I look it up among `view()->actions()` by its text "Recompute distances..." and trigger it. Exactly one confirmation is expected, and it must mention "My Grid JO62QM". The user should see which fallback locator applies before agreeing. The work probably runs off the UI thread, because it can be long on a big log. So I wait with `QTest::qWaitFor` for an informed message, up to 20000 ms. After that I expect exactly one message, starting "Distance and heading recomputed: 2 of 2". A second message would mean an error or a leftover prompt.

The copy made before rewriting matters most to users, because the change cannot be undone through the grid's undo. The message names the copy after "kept in " and ends that sentence before ". Run". The test cuts the path out of the text at those points and checks that `QFile::exists` finds it. The wording of that sentence is therefore part of the contract; if it changes, the slicing here must change with it. I will not check the copy's contents. Its existence and the named path are what the user relies on.